The command line offers no way to learn what a board's parameters are. To find a key, the screen control that edits it, its meaning, unit, range, how it travels and what a configuration file may hold, a user has to read the source or the GUI. I want a "params" command that describes every parameter of one board, as plain text or as JSON lines. I also want it to print the Markdown reference of both boards, the document that docs/parameters.md holds, so the docs can be produced from the same facts and stay in step.

The command table pairs each command with its forms, its help text, its options, its bounds on positional arguments, its completion kind and its handler. Adding "params" means one more row, pointing at a handler RunParams declared with the others in the handlers header. The handler itself goes in its own ParamsCommand.cpp. It takes no positional arguments, so both bounds are 0 and it completes nothing. Its forms are "params [--board B] [--json]" and "params --markdown". The options reuse kBoard and add --json and --markdown, because the Markdown output covers both boards and a --board has no meaning there. The handler probably needs to refuse --board or --json given together with --markdown, which needs a look.

The JSON output needs string escaping like the escaping in the ports command. I am moving that helper into a shared JsonText header rather than copying it. A test should check that the help lists both forms, that the JSON output is one parseable object per line, and that the Markdown output matches docs/parameters.md byte for byte, so the doc cannot drift from the reference.